Updates are downloaded into the system's shared temporary folder, where other users can also write. They should go into a folder that only the current user can write. That folder should be created where missing, and an installation should be refused if the folder is a link, belongs to another user, or is not a folder at all. Leftovers from older versions in the shared folder should still be cleaned up.

Two installations, or an installation and a start that is settling an earlier one, can also work on the program folder at the same time. That should not happen.

When an installation fails after replacing files it cannot put back, the user is told that nothing changed, which is false. They should be told the truth instead: the program folder is half-replaced, and the next start will undo it.

Right now ConfigAtualizacao has a single pasta_temporaria, and when it is empty the system's temporary folder is used. Packages are downloaded there, and encerrar_instalacao_interrompida cleans the working folders from it and from the program folder. Other users share that folder, so it is the wrong place for packages we are about to unpack and install. I'm adding a separate pasta_downloads: a folder only this user can write, created with 0700 where it is missing. When it is a link, another user's, or not a folder, the installation is refused rather than falling back. pasta_temporaria stays, but only so we keep cleaning up older versions' leftovers there. I'll put both cleanups into a private limpar_downloads(), which skips pasta_downloads when it is unset.

Concurrency is the second gap. instalar checks pasta_gravavel and goes straight into baixar_e_instalar, so nothing stops a second process from doing the same. I'll open the installation folder as a root descriptor and take a lock inside it through the Es seam. The lock is held until the working folder is gone, and baixar_e_instalar now takes the descriptor (int raiz) so its later steps can work under that root. Lock errors map to messages. EWOULDBLOCK, EAGAIN and EINTR mean another process holds the folder, which gets a new texto_pasta_ocupada. EACCES, EPERM and EROFS reuse the existing "no write" text. Anything else is a plain failure naming the lock file. The recovery done at start has to take the same lock, so the doc comment on encerrar_instalacao_interrompida now says it runs under the lock, and before an installation it runs with the lock already held.

Messaging: texto_nao_concluida says "Nada foi alterado", and that is only true when nothing was swapped. I'm narrowing its comment to that case and adding texto_troca_pela_metade for a swap that was interrupted and could not be rolled back now, which the next start undoes. The installation code still needs to decide which of the two texts to use at each failure point.

Tests should cover these cases. A second installer gets the "busy" text. A downloads folder that is a symlink or owned by someone else causes a refusal. Leftovers in both pasta_downloads and the shared tmp are cleaned. A failure after files are partly replaced reports the half-swap text and is repaired by the next start. The test fixture should get separate downloads() and tmp() paths.